ImageView asks View for its alpha and corner radius every time it paints. An animated picture or a fade repaints it often, so those lookups repeat for values that rarely change. I want ImageView to keep painting at exactly the alpha and corner radius View gives it, and to pick up each change at once, but without the per-paint lookup. A test should pin down that what it paints still follows those values as they change.

Today `paintEvent` calls `View::alpha(this)` and `View::cornerRadius(this)` on every paint. View keeps both as properties on the widget, and alpha also falls back to an opacity effect, so each paint probably does name-based lookups for values that stay the same between frames. The corner radius only feeds the clip path, which it caps at half the bounds.

I'll cache the two values in ImageView and refresh them when they change. Because View stores them as dynamic properties, overriding `event()` to catch `QEvent::DynamicPropertyChange` for "tarvelloOwnAlpha" and "tarvelloCornerRadius" is enough. The other way would be for View to reach into ImageView by cast, but that ties View to one widget type. I still need to check that these names match the constants View actually writes.

The opacity effect's value can't be cached this way, since changing it fires no property event. So at paint time I use the cached own alpha if there is one, and otherwise read `QGraphicsOpacityEffect::opacity()` as View does. If a property is cleared, its variant becomes invalid: own alpha goes back to none and the radius to 0. The defaults (no own alpha, radius 0) should probably match what View reports when nothing is set, but that needs a look. The header needs the `event` override, the two members and `<optional>`.

The test steps through pairs of alpha and radius, setting them through View each time. It checks that View reads back the same values, then renders onto white and checks the top-left corner and the middle pixel. The steps cover half alpha, a radius that clips the corner, zero alpha, and back to a square fully opaque picture.